The sources are wrapped at a narrower width than the project's formatting rules now ask for. Statements and declarations that fit on one line are split across several. Trailing comments in this header are also misaligned, with one packed against its code with no gap. The wanted outcome is that the whole tree matches the formatter's wider line limit with no change in behaviour, so that later changes show only real edits.

This header's enum of engine marks puts its trailing comments at uneven distances. The GWMARK_MAIL_FILTERED comment sits right against the comma. CGWRecord::getTimeStamp is spread over three lines, though its single return expression fits the wider limit. Nothing here is wrong at runtime. The cost is noise: every formatter run or touched line churns the layout. The other files show the same pattern of calls, signatures and short if/else statements wrapped early, now collapsed onto one line.

I mean to reformat only, not refactor. Enum values, the casts inside getTimeStamp and its null check on m_RecPtr stay exactly as they are. I only align the comments with two spaces after the longest entry and join the accessor's body onto one line. Hand-editing each file would drift from the formatter's output, so the layout should follow what the configured formatter produces for the whole project. A test is mostly a build check: the project still compiles, the existing tests still pass, and a formatter check over the tree reports no differences.